With freqScale 0 and alterScale set, the SBR master frequency table gets a band count different from the one a standard decoder derives from the same header. The encoder and decoder then disagree on band edges, which breaks HE-AAC output. The count must follow the standard's rule.

In masterTable's freqScale 0 branch, I compute count as 2 * ((k2 - k0) / (dk * 2)). With alterScale off (dk 1) this is the even count rounded down, which the standard wants. With alterScale on (dk 2) it also rounds down. The standard rounds to the nearest value in that case, so whenever (k2 - k0) mod 4 is 2 or 3 my table has two bands fewer than the decoder's. I could keep the shared dk-based expression and add a rounding term that depends on dk, but two explicit formulas, each with a comment, are easier to check against the text.

With rounding up, count times dk can be larger than k2 - k0 by 1 or 2. The code after the std::fill_n of widths that makes the widths sum to k2 - k0 therefore still needs a look: it must handle shrinking a band, not only widening one. The kSbrMaxMasterBands check and the check for zero bands stay as they are. A test should check the band counts and edges for alterScale 1 at spans of 4, 5, 6 and 7, and for a span under 2. It should also confirm that the alterScale 0 counts do not change.